The catalogue data file loses data in ways the user never sees. A Ctrl-Z typed into a field ends the file at the next load, and every later section is dropped. Section markers pasted into a ping list or a site name split the file apart. A folder at the file's path starts the program empty, and then every save fails. A damaged file is quietly overwritten at the first save.

Saved files should always load back whole and save again to the same bytes. Damage should be reported, the damaged file kept aside, and the last good file kept as a backup.

Today the file's text goes through CatalogueFileText. If the bytes are not already CR LF text, it truncates them at the first Ctrl-Z. AppendSection writes each section's content between its markers without looking at it. That makes the format fragile in both directions. An older version wrote a typed Ctrl-Z as it was, and the next load then stops right there. A field that holds `<!--\tBlogList\t-->`, whether pasted or left over from an earlier damaged file, is found before the real marker and takes the sections apart. The existing tests encode part of this: the Ctrl-Z case expects the site list to vanish, and loading a folder is expected to return false as if no file existed.

At load time I will drop every Ctrl-Z instead of truncating at the first one. Losing one stray control byte is far better than losing the sections after it. On save, Ctrl-Z and NUL are never written. Another risk is a ping list that ends in the lead byte of a cut double-byte character. That byte would take the `<` of the end marker as its second half, so that lead byte goes too. For markers inside content, I considered escaping, but the format has no escape syntax that older readers would understand. Breaking the marker by dropping its first TAB is enough, and I only do this when the name after it is one of the five section names. A plain HTML comment or an unknown marker passes through untouched. Dropping a whole single-byte character keeps every later byte on a character boundary, and the result reads the same and saves to the same bytes again.

Empty lines in a site list or personal list are another round-trip break. They come, for example, from a site list that begins with a NUL byte. Save writes them, and the reader trims them at the section's ends. So AppendListSection skips them, and a test checks that a second save is byte-identical to the first.

For damage, a bare bool from the load is not enough. I want a report with these fields: whether the file was found, a read error, not-a-catalogue (no markers or no bytes), which sections are missing, which are unclosed (end marker missing or before the start), and whether the tree is unreadable. A lone lead byte before an end marker in an old file should show up as that section unclosed. A folder becomes an error with its reason, and the throwing LoadCatalogue raises FileError with "Is a directory". When the file is damaged, it is copied aside with the local time in its name. A second copy in the same second gets a "-2" suffix. A missing file returns an empty name and an error containing "No such file". A message in CP932 lists what was wrong and where the copy went, or shows the copy's own error if it failed. The name test sets TZ so the expected time is fixed.

Saving should keep the previous file as a backup beside it, but only if that file was whole. A damaged one would be a useless backup, so the older backup stays. Nothing should be written when the bytes are unchanged. The catalogue save test expects the inode to stay the same then, and then no backup copy of itself appears.

Existing tests need to follow. The folder case now expects a throw. The Ctrl-Z case now expects the sites to survive. The failed-save test now expects the backup entry holding the old bytes. New tests pin the stripped bytes, the broken markers, the report for each damage shape, and the backup rotation.